The comparison page lists the compared run folders as a bare bulleted list. It does not say which seed each run used, which program version wrote the page, or when. So a reader cannot tell whether the replications were really independent, or trace the page back later. The runner's summary should state the seed, or say plainly that none was given. The comparison header should then name each run next to its seed, or note that the summary has none, and say which roadflux-report version wrote the page and when, in UTC. The single-run and comparison pages should also look the same, with two charts to a row where the window is wide.

Today the comparison builder keeps its own copy of the style sheet, almost the same as the one in the single-run report. The difference is that the single-run copy also has the .problem and .warning rules. The two copies have already drifted, and I want charts two to a row on both pages. So I am moving one style sheet into PageText, declared extern beside escaped(), and both builders will use it. A third copy would drift again. The figure rule becomes half the width less the margins, with a minimum width so a narrow window or a printed page stacks the charts. The comparison page also gains the .problem and .warning rules, which should do no harm.

The seed has to come from somewhere. RunSummary::print gets a "Seed:" line. It prints the number, or "none given (from the system, not repeatable)", so the text after the colon can be several words. The comparison's per-run data needs an optional seed taken from that line. It must stay out of the compared figures, because seeds differ by design and their spread means nothing. In the header, the run list becomes a table with Run and Seed columns. A missing seed shows as "not in the run's summary", the same words the single-run provenance uses. Both cells go through escaped(). Above the table sits a provenance paragraph with QCoreApplication::applicationVersion() and the current UTC time to the minute.

The single-run provenance reads the seed with section(':', 1). Its end defaults to -1, so that already keeps every field after the first colon, and a value with its own colon is not cut short. I am changing it to section(':', 1, -1), which spells out that default, so everything after the first colon still survives. Tests should pin down both seed forms in the single-run header and the calc(50% - 1em) rule. For the comparison: each run's row with seed 1, seed 2 and the missing-seed text for a summary without one, and the "Written by roadflux-report" line. The comparison data should also check that no summary key mentions "Seed".